The reader thread keeps a second copy of every per-box field (product code, box number, weights, dates, lot and process ids, and so on), while the production cycle already owns these. The two copies can disagree. The thread should hold only its own status state, and clearing a box should reset just that state plus the window's reader and scale slots.

Right now `LimparDadosCaixa` clears the reader and scale channels. It then resets a long list of thread members: the string fields `FCodigoProduto`, `FNumeroCaixa`, `FPeso` and the rest, `numero_op`, `layout_padrao`, the three date `Value`s, and the lot, weight and process doubles. The header's comment calls them per-box fields that are cleared before each reading. Keeping a parallel set on `TThreadLeitura` invites stale or divergent values. The fix is to drop those members from the class, not to keep syncing them, and to have `LimparDadosCaixa` clear only `vERRO` and `FRetorno` along with the two channels. The header comment on the method needs to say the same.

Every remaining reader or writer of the removed members has to move to `TDadosCaixa`. The compiler will flag them, but I still need to check that `TDadosCaixa` is reset before each reading, probably where the cycle starts. Otherwise fields like `layout_padrao`, which used to default to true, could leak from one box into the next. A test should confirm that after `LimparDadosCaixa` the error and return texts are empty and both channel slots are cleared. It should also confirm that a new box starts with fresh `TDadosCaixa` defaults.